Finding people in a large address book is slower than it should be. Every field of every person is compared against the search text, and each comparison appears to redo work on that text. When case and width are ignored, the folded copy is also rebuilt through an out-parameter. Searching should be quicker and allocate less, with exactly the same hits.

Right now CFindMatcher keeps the needle as a plain string, m_strNeedle. Contains calls CCp932::Find for each field. That is probably a lead-byte-aware search that prepares the needle again on every call, and there are many calls per person. With folding on, it first folds the field into m_folded and then searches that. I want to prepare the needle once, in the constructor, as a CCp932Pattern, and have Contains call FindIn. Fold should hand back a string_view into a buffer that only grows, so Contains can pass it straight on. The CCp932.h include then goes away.

The constructor becomes a pure initializer list, so declaration order matters. m_folding has to be declared before m_pattern, and m_fields moves after both in the header. The folded needle is a temporary, so the pattern must keep its own copy. I still need to check that CCp932Pattern does. The view Fold returns is only good until the next Fold, but Contains uses it at once.

Tests should pin down that hits are unchanged with folding on and off. They should cover a long field followed by a shorter one, so the grown buffer never leaks stale bytes past the view. They should also cover needles whose bytes could match a double-byte character's trail byte. The walk's changes ride along separately.